Reading XML into an object tree takes longer than it should for ordinary documents, which are mostly short element names, short attribute names and values, and lists whose elements repeat the same attributes. Each read first allocates its working state on the heap. Each attribute goes into its table one at a time, and its name is rehashed every time. Short copies go through the C library. I want reads to get faster on these documents while producing exactly the same trees, attribute tables, error messages and failure behaviour as now.

Here is what the reader does today. `qrv_obj_xml_from_buf` creates the `Reader` with `new (std::nothrow)` and has a failure path that logs `kWorkAreaFailed`. A `static_assert` keeps the reader under 1000 bytes so that glibc serves it from its small bins. `SetAttrs` gets the attribute table, then for each attribute it copies the name into a NUL-terminated stack buffer, calls `qrv_hash_insert` with the key length plus one, and copies the value into the slot it gets back. It stops at the first failure. `ParseBeginTag` and `NameCopy` use plain `memcpy` plus a NUL. `IsWs` compares against six characters. The writer already has a `CopyOut` that moves up to 16 bytes without a library call.

The costs come from work repeated on short inputs. A heap allocation per read buys nothing, because the state is about a kilobyte and the read is not reentrant. The stack can hold it. That also removes the allocation failure path and makes the small-bin `static_assert` pointless, so both go. `m_text` is a `std::string` and still allocates as needed.

For attributes, I'll collect all of an element's attributes and hand them over in one call, `qrv_obj_set_attrs`, in the object code. With the whole set known up front, it can check every length against `QRV_HASH_MAX_LEN` and add up the space all entries need. It can then probably fill one arena block instead of inserting one by one. An object with no arena falls back to per-attribute `qrv_hash_insert`. Names also get hashed each time. In a list the same names come up element after element, so the reader keeps the last eight names it hashed in a small ring, each stored with its NUL. It passes the cached `qrv_hash_func` value over the name plus NUL, which matches how the table hashes its keys. I'm keeping this cache in the reader and not in the table, because the names only repeat within one read. A fixed ring of eight costs one short scan and no allocation.

`CopyOut` moves into the shared string header as `qrv_copy_short`. The reader, `CopyText` and the writer then all use it for names, keys and values. `IsWs` becomes a 256-entry constexpr table indexed by the character cast to `unsigned char`, so bytes above 127 index correctly.

There are edge cases to watch. In the ring, `len == 0` marks an unused slot, so an empty name would match a blank slot and get a hash of zero. I need to confirm that attribute-name parsing never yields an empty name. The name buffer is `kAttrNameMax + 1` bytes, which relies on parsed names never being longer than `kAttrNameMax`, the same bound the old stack key used. `qrv_copy_short` has branches for 0–3, 4–7, 8–16 and over 16 bytes, and the overlapping 8- and 4-byte moves must be exact at 4, 7, 8, 16 and 17. On failure `SetAttrs` must still log "Failed to insert tag attribute", still report the error text, and return false. `QRV_OBJ_FLAG_DUP_ATTR` is set before this point and stays as it is. The other file's entry size must match what the table expects, meaning its key-area padding, the value's NUL and its spare bytes. That needs a look against the hash code.

Tests should check the following. Attribute lookups and values must be identical to per-insert building, for both arena-backed and arena-less objects. A list repeating its attribute names must hash correctly. So must a document cycling through more than eight distinct names, which forces ring eviction. Values of lengths 0 through 17 and longer should round-trip. Whitespace should cover `\v`, `\f` and high-bit bytes. An over-long attribute should still fail with the same message.